The resource-name parser is tested only on hand-picked names. Nothing checks how it behaves on arbitrary or malformed input. I want the tests to confirm that any text is either refused or parsed to a canonical name that fits the maximum resource-name length and parses back to the same canonical form. That round-trip stability matters because canonical names get stored, compared and reopened.

The existing tests for parseResourceName cover chosen valid and invalid forms, such as null and overlong names. Malformed text built from the grammar's own fragments gets no coverage. Those fragments include interface names like GPIB, TCPIP and USB, separators, numbers at and past limits like 255 and 65536, hex, brackets, and stray bytes such as a high-bit character. Purely random bytes would almost always be refused. So I build texts by joining zero to seven pieces from such a table, with "::" repeated in it so valid-looking structure comes up often. The property is simple: if parsing succeeds, canonical() must be no longer than kMaxResourceName, must parse again, and must give the same canonical string. I don't compare against the input, because case and spelling may legitimately be normalized.

I use a small fixed-seed linear congruential generator rather than std::random, so the run is the same on every platform and a failure can be replayed. SCOPED_TRACE carries the offending text into any failure. The loop runs 20000 times, with ASSERT so the first bad case stops it. A final EXPECT that more than 100 texts parsed guards against a generator that only ever makes rejects and so proves nothing. Probably the same style suits the find-expression compiler.